In the helper that checks computed Gröbner bases against stored reference files, both references (integer and modulo-65521) are loaded in one long declaration. That line is hard to read and to diff. Each reference should be loaded in its own statement, with no change in behaviour.

Right now `check_against_references` builds the integer basis and the modulo-p basis. It then declares `ref_qq` and `ref_gf` in a single const declaration with a comma, each filled by calling `reference_lines` on `base` plus a suffix. The code works, but the line is long. A reader can also easily miss that the second name is a separate `std::vector<std::string>` variable, since the const type is written only once. If one of the reference filenames changes, the diff touches both variables.

I'll split it into two const declarations, each with its own type. The suffixes stay `.qq.gb.txt` and `.gf65521.gb.txt`. The order of the two calls stays the same, and nothing later changes: the `ASSERT_FALSE` on either vector being empty and the two `same_lines` expectations read the same names. This is only a tidy-up, so no new test is needed. The existing reference comparisons should pass exactly as before.